Two test files each carry their own private copies of the same screen and player checks. One grabs what the X server shows for a widget, one counts how many distinct colours a picture holds, and one asks libVLC which file a player has loaded. The copies have already drifted in their comments, and any fix must be made twice. The tests should share one definition of these checks so every test judges screen contents and playback the same way.

Today this test file and the one for the other cards each define, in an anonymous namespace, an identical trio. Grab maps the widget's origin to global coordinates and grabs that rectangle from the primary screen. DistinctColours samples every fourth pixel in both directions and buckets each channel into steps of 16. MediaAddress looks up libvlc_media_get_mrl through dlsym on the player's m_hLibrary, returns an empty string when either the symbol or m_pMedia is missing, and frees the returned text before turning the URL into a cleaned local path. The bodies match and only the comments differ. That duplication is the whole problem. I move the functions into a shared header, screen_checks.h, include it from both files, and delete the local copies.

OverlayShown stays here because only this file uses it. I need to check that the new header brings in what the moved bodies rely on: QImage, QGuiApplication, std::set, dlsym, std::free, QUrl and QDir. I also need to check it can reach CVlcPlayer's m_hLibrary and m_pMedia, probably through a friend declaration or test access, so a look is needed there. Since the functions now live outside an anonymous namespace, they must be inline, or the header must give them internal linkage, to avoid clashes if more test files include it. No behaviour changes, so the existing screen and playback tests in both files, passing unchanged, are what pin this down.